The address book export writes each contact as a comma-separated line. Today a stored value containing a comma or a double quote, such as a name, address, job title or URL, splits the line into extra columns and shifts every later field. Each stored field should stay exactly one column. Plain fields should come out bare, as they do today.

ContactLine builds the line by plain concatenation. It writes DisplayName, PrimaryPhone, the extra phones from index kFirstExtraPhone to kLastExtraPhone (an empty column when Phones is too short), Email, two empty columns, Url, Reserved1, Reserved2, JobTitle, another empty column, and Address. None of these values is escaped, so any comma or quote in the store breaks the column layout. Quoting every field with QuoteExportField would change the output for ordinary contacts too. So I use the new QuoteExportFieldIfNeeded, which quotes only when the text holds a comma or a double quote. The call history export adopts the same approach.

I wrap the field handling in a small lambda that prepends the comma. That keeps the fixed empty columns as bare literals. The column count and order must stay the same: the ",," after Email and the lone empty column before Address. Missing phones still produce just a comma. A test should check a contact with a comma in Address and a quote in DisplayName: the column count must stay the same, those fields must be quoted, and a plain contact's line must be unchanged.